When a command handler or a command-update handler throws, the exception escapes the message routing. It can cross the window procedure and reach whoever sent the message. Instead, the routing should report the failure to the user through the usual exception dialog. The report should name the command ID and what was thrown, including the exception's own text when it has one. The command should still count as handled. A user's abort should be dropped silently. Separately, setting a menu or toolbar text that is longer than its UTF-16 buffer must never cut a surrogate pair in half.

The existing tests check two things. One is that `OnCmdMsg` finds the first match in a class's map and then walks the base maps. The other is that `SSysCmdUI` keeps its state flags and cuts a text to its buffer. Nothing checks what happens when a handler fails. The routing probably calls the member pointer with no guard, so a `SECOMException`, or anything else, unwinds through `OnCmdMsg`. From there it goes into `SendMessage`'s window procedure or `SSysCmdUI::DoUpdate`. That is undefined ground for a Win32-style message loop, and the user gets no message. It also loses the fact that the command was in fact taken.

The fix I want is to catch at the point where a map entry's handler is invoked, not further up in the window procedure. That one point covers both ways in: `OnCmdMsg` called directly with `CN_COMMAND`, and the `WM_COMMAND` path through `SendMessage`. It also covers `DoUpdate`, which goes through the same routing for `UpdateUI` entries. If I caught only in the window procedure, direct `OnCmdMsg` callers and command updates would still leak. Once caught, the entry has matched, so the routing returns 1. The command is not offered to a parent or the base maps, where it would probably run a second handler.

The report goes through `SExceptionDialog`. The tests need to read what was reported and to clear it in `SetUp` and `TearDown`, so it needs an accessible list of reports with a text field. I still need to check whether `GetReports` and `ClearReports` exist or have to be added. The text should contain the command ID and the exception class in parentheses. It should also carry the message when there is one, as in "(SECOMException: no selection)". For a foreign throw such as `throw 42`, the report still has to be made and still names the ID, but there is no type to print. `SEIOAbortedException` means the user cancelled, so it is swallowed with no report, and the command still counts as taken.

One edge case is an update handler that changes state before it throws. Whatever it set, here `Enable(1)`, should stay, and I should not try to roll it back. `DoUpdate` returns 1 because the entry was found, and the flags read `kEnabled`. Reports are made in order, so a command failure followed by an update failure gives two entries, with the update's text second.

The surrogate issue is in `SSysCmdUI::SetText`. It converts UTF-8 to UTF-16 and copies as many units as fit, keeping one for the terminator. If the last unit that fits is a high surrogate, the cut must drop it too. With a 7-unit buffer, "Zoom " plus U+1D11E leaves room for six units. The pair would start at the sixth, so only "Zoom " survives. With 8 units the pair fits whole and the trailing "!" is cut. A buffer of one unit must get just the terminator, even when its old contents were something else.

For the tests, I define a small `SWnd` subclass whose map has three throwing commands and one throwing update. The first test covers direct `OnCmdMsg` calls: each returns 1, the report count and texts are checked, and the abort adds nothing. The second test creates the window so that `SendMessage(WM_COMMAND)` really goes through the window procedure. It asserts no throw, then runs `DoUpdate` and checks the flags and the second report. A fixture clears the reports around each test so the order of tests does not matter. The surrogate test covers the three buffer sizes above.